On the page for the sea case with layers (the "sea_layers_14" case), the overburden load above the improved body is labelled q'. The surrounding pages and sketches call this quantity q0. The page should print "q0 ＝ Σγ・h ＝ …" so that it matches the notation used everywhere else.

The kReaches table maps each case name to text fragments that its rendered page must contain. For "sea_layers_14" the second fragment currently expects "q' ＝ Σγ・h ＝ 9.000×0.350", which locks the page into the old q' symbol. The work elsewhere aligns the symbols on the pages and sketches with the ones the condition pages use. The figure test for the shear sketches, for example, now checks hc, Ll and Ls. This load is probably meant to be q0 in that same scheme. So I change the expected fragment to the q0 form. The numbers stay as they are. The other fragments are untouched, including the bare "Σγ・h ＝ 9.000×0.350" and the continuation line ending in 48.315 kN/m.

The table only checks the output. The template or code that actually prints q' still needs a look so that it prints q0. I should also search the other kReaches entries and the shipped pages for any leftover q' that names the same load. The updated entry is what pins the new label down.